Hex-encoded binary in RTF, such as picture data, needs one decoding path that both the reader and writer agree on, with tests that pin it down. Real files wrap hex at arbitrary points, use capital or lower-case letters, and may have spaces, tabs, line breaks or other stray bytes between digits. The reader may also get the text in pieces that split a digit pair. Every such input should give the same bytes: pair the hex digits in order and skip everything else. Decoding should stop at the closing brace so the following RTF is still parsed.

I am pulling hex handling into one small unit, RtfHex. It has append for the writer's line-wrapped output, digitValue for classifying a single character, and a Decoder with feed, feedRun and take for the reader. The reader probably decodes hex inline today. The risk is that a digit pair split by a line break, or by the edge of an input chunk, gets lost or misaligned. Characters right next to the digit and letter ranges may also be misread, especially high-bit bytes if a lookup indexes with a signed char.

The test should not hard-code a reference decoding. It builds the expected bytes from digitValue itself: walk the text, hold a pending high nibble, emit a byte when a second digit arrives, and ignore every non-digit. A dangling final digit then produces nothing. This makes the decoder's job exact: it must agree with digitValue on any input, however the input is delivered. I feed each case in pieces of 1, 15, 17 and 4096 bytes. Odd sizes make pairs straddle feed calls, and 4096 covers the case where everything arrives in one call.

For inputs I use 1000 bytes from a QRandomGenerator with a fixed seed, so failures reproduce. There are five cases. The first is append's own wrapped output. The second is that output in capitals. The third is one unbroken toHex run. The fourth is the run with stray characters inserted every 37 positions. Those strays are the characters just outside the digit and letter ranges ('/', ':', '@', 'G', '`', 'g'), whitespace and CR/LF, a control byte, and 0xc1 and 0xe1. The last two have the same low seven bits as 'A' and 'a', so they catch masking or sign mistakes. Stepping through 13 candidates lands them at varying offsets within a pair. The fifth case removes the last digit and puts a CRLF before a replacement digit, so the final pair spans a line break.

feedRun also needs pinning. Given the text followed by "}{\par 00}", it must report exactly the text's length as consumed and yield the same bytes. This shows it stops at the brace and does not swallow the "00" that belongs to the next group. The reader and writer then need to call into this unit, and I still need to check that their existing round-trip tests pass.